Large file uploads reach the disk in writes whose offsets and lengths follow the network pieces and the part's header lengths. They rarely start or end on page-cache block boundaries, and the kernel handles such unaligned writes much more slowly than whole aligned blocks. File bodies should be written in large, block-aligned chunks. No byte may be lost or reordered, including when a part ends, the parser takes the window path, or the parser is destroyed.

Today FeedFileBody checks a piece for the delimiter and then writes everything but the last bl bytes straight to the part's file with one Write2 call. It combines the bytes kept in the window with the piece. Each write therefore ends wherever the piece happened to end, and the file offset drifts with the header lengths, so nearly every write straddles a block. I want the fast path to write only up to the last multiple of kFileWriteBytes in the file. The remainder goes into a held_ buffer for the next piece. The buffer is sized kFileWriteBytes plus kParserWindowBytes, and heldFor_ and fileEnd_ record which part the bytes belong to and where they go. fileEnd_ is seeded from the file's size because every write appends. The kept window bytes join the held bytes first, so order is preserved. If no boundary falls inside the run, toWrite comes out as zero or larger than the total, and I hold everything. If the boundary falls inside the held bytes, I write all of it, and the next piece lines up again.

Padding writes or changing piece sizes would not help, because the offsets depend on the part headers. The risk is bytes stranded in held_. So FeedPiece must call FlushHeld before any window processing, and the destructor must flush before closing the files. FlushHeld also has to tolerate a part whose file was already closed and deleted. Tests should check that file contents match the upload byte for byte across odd piece sizes, parts that end mid-block, back-to-back file parts, and destruction with bytes still held. They should also check that fast-path writes end on multiples of kFileWriteBytes.